Opening the help viewer always looks successful, even when the viewer program is not installed, because the launch is detached and nothing reports failure. A missing viewer should be reported to the caller so it can react, while an installed viewer still starts without the host waiting for it.

Today spawn_detached runs /bin/sh -c with a script that starts "$0" with its arguments in the background, with stdin, stdout and stderr redirected, and then exits at once. The shell's exit status therefore says only that the shell ran. It says nothing about whether the program exists. As a result, a missing help viewer cannot be told apart from one that started. I want to keep the detached design, where the program is never our child and we never wait on it, and still learn whether the program is there.

The simplest fix stays inside the same shell. Before backgrounding, I run command -v "$0" and exit 127 if it fails. The shell's status then carries that answer, and we still do not wait on the viewer. I am not switching to fork/exec with a pipe, because that would drop the "no zombie, no handler" property. Note that command -v also finds builtins and functions, which should be acceptable here.

A test should pin down three cases through start_program. "true" with an argument containing a space succeeds. An unknown name fails. An empty program name fails.